Script fields of type AnimationCurve are skipped today. They are never serialized, and they cannot be set from scene data. Scripts need those curves saved, loaded and assignable. Because curve key arrays are copied byte for byte between the managed and native sides, the managed Keyframe layout must match the native key exactly.

Right now the field walker treats an AnimationCurve field like a self-referencing class field and returns without transferring anything, and a TODO marks it as left out. I want the walker to transfer the curve's native record: if the field is null, create the managed curve and run its constructor, which gives it a native curve, and transfer a placeholder if that fails so the stream still has its entry. Script field assignment also needs a curve path that parses "key T V IN OUT" groups and sorts the keys by time.

Copying key arrays byte for byte only works if the managed Keyframe has exactly the native Keyframe layout. So I add Keyframe to the value-layout table, and I add a unit test here. It pins the value size to 16 and checks that m_Time, m_Value, m_InTangent and m_OutTangent sit at offsets 0, 4, 8 and 12 past the object header. It uses SCOPED_TRACE so a failure names the field.